Loading a panel section from a device's XML can run away. Templates that each include the next one twice expand exponentially without forming a cycle, so the existing cycle and include-depth checks never trigger. Templates that nest their includes deep inside other elements can exhaust the stack. A few column breaks can turn a modest section into an enormous number of cells. A bad or hostile layout file should not be able to hang or crash the application. Such a section should build nothing, record a clear reason among the load errors, and finish in bounded time, memory and stack.

Today loadXmlElement recurses over an element and its children. For each tab it records a title, for each include it calls loadInclude, and for each vocabulary element that passes its condition it calls loadCells. loadInclude finds the template with findElement on the whole document, refuses a template already in m_includes because that would be a cycle, refuses nesting past MaxIncludeDepth (32), and then recurses into the template. Nothing bounds the total work. A chain of templates where each includes the next twice stays within 32 levels and has no cycle, yet it expands to something like two to the thirtieth leaves. There is a second cost as well: every one of those includes runs a fresh search over the whole document.

Element depth is also unbounded. If each template wraps its include in hundreds of plain elements, thirty templates add up to tens of thousands of recursive frames, even though the include depth never passes 32. Cells can also outgrow elements, because a column break alone fills a column. A cap on elements alone would therefore still let a small expansion build a very large panel.

I'll split the work. loadXmlElement becomes the entry point. It resets a walked-element counter and a stopped flag, calls a recursive walkElement that carries a depth, and cleans up afterwards. walkElement stops the load when any of three limits is passed. The first is element count against MaxSectionElements. The second is depth against MaxSectionDepth, where both child elements and template expansions add one level. The third is itemCount against MaxSectionCells, checked after each element's own cells are built. Each limit is declared on the class so tests can build their messages from it. Once the load is stopped, every later call returns at once. I'm choosing to bound depth rather than rewrite the walk without recursion: a cap of 2000 frames is far above any real layout, and it keeps the walk's order and its include bookkeeping simple. A stopped load then deletes the items, clears the tab names and resets the title, because part of a section shown as if it were the whole is worse than an empty panel with an error.

To handle the repeated searches, I'll index templates by name on the first include of a walk and drop the index when the walk ends. That avoids stale pointers after the device later loads another file. The index has to agree with the document's own search and keep the first template of each name in document order, however deep it sits. It probably matches what findElement returned, but that still needs a look. The indexing walks the tree with an explicit stack, pushing children in reverse so that document order is kept. The reason is that the document itself may nest a thousand elements deep, and recursion there would bring back the stack problem.

The cycle check and the 32-level include limit stay as they are, and their errors are still reported. A new stopLoad helper records the reason in m_loadErrors and also logs it. The header comments for loadXmlElement and loadErrors need updating to describe the new behaviour. A fuzz target that builds panels probably needs a widget application on the offscreen platform, so the fuzz setup should gain an option for that.

Tests should cover three cases. Doubling templates should hit the element limit. Doubling templates whose leaf is a check followed by a column break should hit the cell limit first. Templates that hold their include 900 elements deep should hit the depth limit. In each case the panel should come out empty, with exactly one error starting with the expected text. A further test should show that of two templates named alike, the first in document order wins even when it is nested in a group, and that loading a later file does not change which one is used.